The caption tests for panes build a full CScreenCore and call layout, geometry and picture-publishing methods directly on it. The screen core's API is being regrouped so that layout state and the picture feed are reached through their own parts. The tests should follow that API and build a core with no GPU, the same way the other display tests do.

Today the PaneCaptions fixture constructs a CScreenCore from the fake owner. It calls Geometry().PlacePanes, SetAvailableMask and SetLayout directly on the core, and its Hand helper calls Publish directly. The other display tests are moving to the same shape: layout operations go through Layout(), and publishing goes through Feed(). One of those tests used to define a local Core subclass that overrides ProbeGpu. Each test building its own variant of the core duplicates setup, so I am putting a shared core, with no GPU unless one is asked for, in a fakes header and using it here too.

The change to this fixture is mechanical. The three setup calls become s.Layout().Geometry().PlacePanes, s.Layout().SetAvailableMask and s.Layout().SetLayout, with the same arguments. Hand calls s.Feed().Publish. The member becomes fakes::BareCore constructed from owner, with the new include. s.Osd().SetOsdFont stays on the core. The Caption helper needs a look to confirm it doesn't reach a member that moved. The tests should keep passing with the same expected caption text. That shows the regrouping did not change which pane a channel's caption lands in.